Several features turn a script line number into an editor position, and each does it its own way. Go-to-line, the find bar's selection pickup, and the binds window's edits miscount or land on the wrong text in large files, where editor blocks hold several lines and a very long line is shown in pieces. Every caller should agree on what "line N" means.

Right now Shell::showScriptLine picks the DocumentView for the autoexec or config document, places the editor cursor at view->lineStart(qMax(0, line - 1)), and then centres it. That works because the view knows that editor blocks are not document lines. BindsWindow::replaceInLine does the opposite: it treats entry.line - 1 as a QTextDocument block number and edits around block.position(). In a large file, where a block holds several lines, that hits the wrong line or rejects a valid one. The mapping should live in one shared helper keyed on the editor, and every caller should go through it.

A lookup like DocumentView::of(editor), together with toDocument and toEditor, lets the helper find the view, so callers no longer pass the document kind. showScriptLine then collapses to editorlines::goTo(editor, line). Still to check: how a 1-based line of 0 or less is clamped, and whether centring the cursor survives. Tests should cover go-to-line placing the cursor at lineStart in a file of 100 lines where line 40 is split into pieces. They should also cover the binds window editing the listed line of a large file, and the find bar taking a selection only when it stays within one line.